The replay in `koraxctl simulate --replay` decides whether each outage halts or sees mains back first. It places the daemon's 5-second passes on a fixed grid counted from the run's start. Real logs drift off that grid. So an outage that began on a log line gets a halt a couple of seconds late, and mains back one second after the countdown is judged a halt when no pass could have halted first.

Separately, a rotated log that is cut short replays as a clean "0 of 0 outages" and a normal exit. The lost outages must be reported, and the run must not count as a success.

Today the replay lays its passes 5 s apart from the start of a run and keeps that grid for the whole run. An outage whose first line is at 43 s is first seen on the pass at 45 s, so its halt comes at 62 s by its own clock, and the tests say exactly that. In the same way, with `TurnOffTime=60`, a line of mains at 61 s is judged a halt at 60, because the grid has a pass at 60 s. Both results contradict how the daemon works. It writes a line only on a pass, so every stamp in the log is itself a pass moment. Its sleeps also slip, so the grid from the first stamp does not hold for long.

The fix I want is to take each log line as a pass and lay the next passes 5 s apart from that line. The code's current shape suggests keeping one grid and trying to round each line onto it, but that only moves the error around. The line is the one certain fact about when the daemon was awake. With this rule, the outage at 43 s halts after 60 s in both the shared-daemon test and the after-a-halt test, where the second outage begins at 3 s.

The edges need care. Mains at 61 s becomes the thirteenth pass: the earlier passes ran from 0 through 55 s, the daemon slipped, and no pass came at 60 s, so mains is seen first. Mains at 65 s still halts at 60, because a pass fell a whole period before that line. That gives the rule the model-year test should use for halts outlasted by mains: count one only when the outage's seconds divided by 5 exceed the halt divided by 5. Any shorter outage is a pass late, not one pass more, and that count can only be at most the old one. A battery low line at 41 s with `LowBatteryTurnOffTime=0` must halt at 41, off the original grid, because that line is a pass. I add rows for the one-pass-late mains case and for battery low off the grid, next to the corrected second-late row.

The second problem is a gzip file cut short. Reading it probably yields nothing, or only a prefix, and the report reads as a clean zero with a normal exit. The replay should say plainly that "the log was not read whole". It should give how many of its files were read in part or not at all, singular or plural ("1 of its 1 file", "1 of its 2 files"), say that the outages in what was not read are not replayed, and exit with 2. What was read must still be replayed: the whole sample beside the cut copy still gives "replaying 12 outages".

To test this honestly I write the docs' sample log through zlib's gz writer and keep only the first 12 bytes as a cut file. I run the cut file alone, then with the whole copy, then the whole copy alone. The last run must not exit 2 and must not mention "not read whole". The test then needs zlib linked, which the build probably must add for the test target.

Alongside this, the million-line log generator should move into a shared bench helper. That way a replay benchmark can run on the same file as the history benchmark in a child process. It measures the ratio of the two and the replay's peak memory as figures, never as a pass or a fail.